Trashing or deleting a large selection freezes the window until the last item is gone. There is no progress shown and no way to stop partway, so a mistaken removal of thousands of files cannot be cut short. The window should stay responsive while a confirmed removal runs. Once the removal lasts, a progress dialog with Cancel should appear, and a cancel should stop before the next item. Items already removed should leave the view and the rest should stay. Closing the window mid-removal should stop it cleanly, and failures should be reported together.

Today fileOperations() hands FileOperations raw pointers to m_displayedTree and to m_currentTree (or the displayed tree), and every hook runs on the GUI thread. A confirmed trash or delete therefore runs in the event loop's stack and blocks everything. readTreesOffGui already moves read-only checks to a worker, but it holds back input. A removal needs input kept alive so Cancel can be pressed, so I want a separate removeOffGui that runs the work on a QThread. It should show a progress dialog only after a short delay and report through a shared progress struct that has an atomic done count and an atomic cancel flag.

In this header I forward-declare RemovalProgress and declare removeOffGui. I also add m_removal, so isRemoving() can refuse other file commands and scans while a removal runs, and m_closeAfterRemoval, so a close sets cancel and the window closes once the worker stops. Because the window stays live, a filter thread started earlier may install a different tree. The command should therefore hold shared_ptrs to the trees it started on, and the worker should keep them alive too. If the shown tree has changed, removeNodes must fall back to removing by path. After a close, ask and showError must stay silent. A test should pin down that cancelling after the third item trashes exactly three, asks only once, and keeps tree flags matching the disk. Failures should come in one message naming the first few and counting the rest.